Reading an Access database sometimes fails with "Reading it did not end." on a busy machine, even though the reader is making progress. The reason is that the reader's bound is measured in wall-clock time, so a run that only waits for the processor or the disk gets killed as if it had hung. The bound should count the reader's own processor time instead. The reader's --seconds argument and the error text should use that same limit, and the message should match the one the workbook reader gives. Tests should still be able to set a smaller limit.

Right now MdbSource keeps its own timeout in milliseconds through readerTimeoutSetting, and a test can change it with setReaderTimeout. When nothing is set it falls back to ChildSheetSource::timeLimitSeconds() * 1000. That value goes to ReaderProcess::run as a wall-clock deadline. The reader is also passed --seconds, but that argument always comes from ChildSheetSource::timeLimitSeconds(), so an override set by a test never reaches the child. When the run times out, the error is a fixed "Reading it did not end."

ReaderProcess now bounds the child by processor time. It checks the process's processor time on each ask tick and returns PastProcessorTime in place of TimedOut. The number handed to run is now milliseconds of processor time. MdbSource has to follow. I am renaming the knob to seconds, giving readerSecondsSetting and readerSeconds, with setReaderSeconds taking seconds. Seconds is the unit the rest of the project uses: the --seconds argument, timeLimitSeconds, and the text ChildSheetSource::pastTimeLimitText takes. run gets readerSeconds() * 1000. I could keep the value in milliseconds and divide it for --seconds and the message, but then a sub-second override would round down to nothing. One value in seconds used in all three places keeps the argument, the enforced bound and the wording in step.

For the error I am using ChildSheetSource::pastTimeLimitText(readerSeconds()) after unreadable(path). That way the database and workbook paths say the same thing and both name the limit that actually applied. The switch needs the PastProcessorTime case, because TimedOut no longer exists. Any caller of setReaderTimeout, probably MDB tests, has to move to setReaderSeconds with a value in seconds. Whether such callers exist still needs a look. A zero or negative setting still falls back to the shared default.

A test should show that a reader spinning on the processor past a small readerSeconds override ends with the processor-time message naming that number. It should also show that a reader which only sleeps longer than its bound still answers whole. ReaderProcess's own tests cover that second case for the underlying runner. At the MdbSource level it is worth checking that --seconds carries the override too.